Holding P should save a 640×480 PNG screenshot under ScreenShot, but saving and capturing the draw target are still placeholders that return -1 and write nothing. Capture into a graphics handle and saving the draw target should work, on both the hardware and software paths.

Right now CaptureDrawTarget and SaveDrawTargetPng are declared in the placeholder group next to screen mode and draw region. Their stubs answer -1 the way a graphics system that never started would, so the screenshot test sits disabled. I'm moving both declarations into this header beside LockDrawTarget and UnlockDrawTarget, because both read back through the same lock. I'm also adding a general SaveDrawTargetRect that takes a type (0 BMP, 1 JPEG, 2 PNG) with x2 and y2 exclusive. SaveDrawTargetPng then becomes a thin call at the default PNG level. Its last argument only ever reaches the JPEG slot, which I'll say plainly in the comment rather than let it look like a PNG setting.

Errors have to be real. A bad rectangle or type, a read-back that fails, or a saver that fails must all return -1. The device lock fallback currently ignores failures from StretchRect, GetRenderTargetData and LockRect. It needs to stop on the first one, release its surfaces, and return -1 instead of reading memory that was never locked. The placeholder stubs and the FIXME note go away. The screenshot test runs on both paths and holds P for three passes, since a keypress can land one pass late, so it accepts one or two files. Each file must be a PNG whose IHDR gives 640 by 480.